Applying an experiment record whose dimension or mass count matches no menu entry leaves the remembered menu values at that unsupported number. The redraws that run while the record is applied then count pucks by it. Such records should load consistently, with the values the chosen entries imply.

In RecordApplier::apply, step 5 copies r[F::Dimension] and r[F::MassCount] straight into the data of the typeMenu and massesMenu actions. Step 6 then triggers type1D only when the dimension is exactly 1 and type2D otherwise, and step 7 probably picks the two-mass entry only for exactly 2. So a record holding 0, 3 or another stray number stores that number as menu data. The redraws between step 5 and the triggers count pucks by that data, and the count disagrees with the entry that ends up chosen.

I could reject or clamp such records where they are read, but the triggers here already settle how an odd value is read. So I map the stored data the same way: 1 stays 1 and anything else becomes 2 for the type, and 2 stays 2 and anything else becomes 1 for the masses. I should check that step 7 really uses that rule. A test should apply records with dimension 0 or 3 and mass count 0 or 3. It should check that the menu data equals the entry that ends up chosen and that the puck counts agree with it.